Restoring the saved playlist at startup is slow and memory-hungry for large libraries. The whole preferences file, playlist included, is parsed into a JSON document, and the playlist is then walked a second time to build tracks. Checking how many elements were stored means yet another look at that document. Long playlists should be read straight from the stored text, one element at a time. The result must not change: the same tracks, the same handling of odd or broken input, and the same answer to whether every stored element could be restored.

Today `load` asks the preferences for the stored value as a `QJsonValue` and passes it to `restoredTracks`, which goes through the array and builds each track with `track`. A separate `storedCount` fetches the value again and reports the array's size, so a caller can tell whether some elements were dropped. Both rely on the preferences having parsed the whole file with `QJsonDocument`. For a playlist of many thousands of paths, that builds a full object tree, then a vector of tracks, then counts the tree again.

The preferences side is changing so that a large value keeps its raw text, as a view into a shared buffer of the file, and is not parsed. The playlist store then needs to read that text directly. I'll add a `restoredTracks` overload that takes a `string_view` and uses a streaming `JsonReader`. Every element either becomes a track or marks the result as not whole. `restore` returns both in one pass, which replaces `storedCount`. `load` becomes a thin wrapper that returns only the tracks. Its callers, and anyone using `storedCount`, probably need a look so they move to `isWhole`.

The streaming path has to match the document path exactly, including its quirks. A key given twice counts with its last value, as `QJsonObject` does. That falls out naturally if each field is simply overwritten as the reader meets it. A value of the wrong type counts as absent, so I peek at the type and skip the value when it doesn't match. Unknown keys, nested objects and arrays are skipped. A bare string element is a whole file. Anything that is neither an object nor a string is skipped and makes the result not whole. When the top-level value is not an array, nothing is restored. When the reader fails partway or finds trailing text, I return an empty result rather than a partial one, because `QJsonDocument` would have rejected the whole document.

`restoredURL` currently takes a `QString` and converts it to a standard string anyway. I'll change it to take a UTF-8 `std::string` and use `starts_with` against the `file://` scheme. That lets the percent-encoded form for non-UTF-8 paths work unchanged, and the old `track` path just converts first.

Two cheap wins come with reading the text directly. Cue tracks from one image follow each other with the same path, so I cache the last URL. The cache only applies when the string needed no unescaping, because then its bytes are a stable view into the buffer. Otherwise it could compare against a temporary. I also reserve room for the tracks at roughly one per 64 bytes of text, so the vector doesn't keep moving as it grows. Pages that are reserved but never written cost no memory.

The test should compare the two readers on the same inputs, reading the file through `Preferences` and checking the result against `QJsonDocument` plus the existing `restoredTracks`. The inputs should cover cue metadata with escapes and surrogate pairs, non-UTF-8 file URIs, escaped slashes, an escaped key, duplicate keys, wrong types, junk elements, relative paths, bad percent encoding, non-array values, truncated arrays, a trailing comma, a bad escape and a malformed number. Each input that is an array should also run padded with thousands of extra elements, so that the value is large enough to stay as text and the streaming path is actually taken. Both the tracks and `isWhole` must match.